The end-to-end test harness that drives the program on a private X display cannot test typing through an input method. It can send key chords but not type text, and it cannot start the kind of ibus-with-Anthy session a Japanese desktop provides. It also gives no timing for when the program's windows appear after launch. We want tests that type Japanese through a real input method, that skip cleanly with a reason when ibus, Anthy or Qt's ibus plugin is missing, and that can measure how long startup takes until the main window shows and settles.

Today the harness's input helper has `key` for xdotool-named chords and mouse clicks, but nothing that types a string one key at a time. The program-run class tracks the windows the window manager lists (`seen_`, `current_`, `sinceChange_`) and can wait for the main window. It keeps no clock from the launch, so a test cannot tell when the first window mapped or when the list of windows last changed. There is also no way to put an input method into the session. The program-side work on keyboard focus and committing composition, visible in the other file, needs tests that type through ibus, and right now none can.

For timing I add a `sinceLaunch_` timer, started when the process start is requested, and record `firstWindowAtMs_` and `lastChangeAtMs_` as milliseconds since launch, with -1 until each event happens. The window-list polling already sees those moments, so these fields are mutable and get set wherever `seen_` and `current_` are updated. That means the implementation file has to stamp them there and start the timer at launch. Deriving the times from `sinceChange_` is not enough, because it only measures backward from now.

For the input method I add an `IbusSession` class built on an `XSession`. It runs its own message bus, with its address in a temporary folder, and an ibus daemon on that bus using the Anthy engine in hiragana mode. Its configuration goes into the test's private XDG_CONFIG_HOME, which is also where Qt's ibus plugin probably looks up the daemon's address. I chose an isolated bus over the user's session bus so that runs stay independent and the tests work headless. `missing()` reports which piece is absent so a test can skip with that reason. `started()` and `error()` separate a failed startup from an absent install. `runOptions()` gives the environment a program run needs. The processes are owned by unique_ptr, and the class is non-copyable so teardown happens exactly once. `type(text)` goes to the focused window, like `key`.

Tests should check several things. Typed romaji should reach the program as committed Japanese, including when the window gets focus only from the window manager. The time of the first window should be non-negative and no later than the last change once `waitMainWindow` returns. When `missing()` is non-empty, the tests should skip rather than fail.